Velmora cannot be started with a connection file. Passing a .rdp path on the command line does nothing, and each start opens a new, independent window. What I want is this: running Velmora with a file opens that connection. If Velmora is already running, a second start hands the file to the existing window and then exits. A bad command line should print an error and fail with a nonzero exit code. This matters for file-manager associations and scripts, which launch the program once per file.

Right now main builds the QApplication, sets the names, warms up the FreeRDP client, builds the window and runs the event loop. It never looks at the arguments. Every launch is a full instance, and a file argument is ignored. Two things are missing: parsing the argument, and coordinating with an instance that is already running.

I parse after QApplication is constructed, so Qt has already removed its own options such as -platform and -style. I pass QCoreApplication::arguments() without argv[0], plus the current directory so relative paths resolve. The parser returns a TExpected. On error I print to stderr and return 2, so a script can tell misuse apart from a runtime failure. Next comes a TSingleInstance with a socket under the app's start dir, which keeps portable copies separate. Starting it has three outcomes. HandedOver means another instance took the path, so I return 0. NoAnswer means an instance exists but is silent, so I print a message and return 1 rather than silently starting a second instance. First means this process carries on. All of this happens before WarmUp, so a forwarding process stays cheap.

In the first instance, the window needs an entry point for outside files, so TFormMain grows OpenFiles(). I connect the instance's requested signal to it and only then call Deliver(), so requests that arrive before the connection are not lost. The file from this process's own command line opens after show(). Tests should pin down argument parsing: no argument, a relative path, an unknown option. They should also cover the handover and the no-answer exit codes.